When the rule update's install step ends without reporting its own status, it is treated as a plain failure. This covers a signal, the time limit or a stop. But the exchange may already have happened, so the new rules can be in place while the daemon keeps running on the old ones and the replaced rules are never cleaned up. An interrupted put-back has the same problem. Failed removals of the staging folder or the previous rules also pass silently. The update should find out which rules are actually in place and act on that. When it cannot tell, it should still reload the daemon onto whatever is there and log each of these cases.

Today `UpdateSteps::Tool` returns only a failure string, with the exit status and the tool's output handed back through optional pointers. `UpdateRules` treats any non-empty failure from "install" as "not installed" and returns through `fail`, which leaves the daemon as it is. The previous-rules place is derived from the status with a chain of ternaries, so any status other than done or installed-first comes out as "new". `ReloadOntoNewRules` calls "put-back" accepting only 0. The `finish` lambda and the removal of the previous folder throw away whatever `Tool` returns.

The root cause is that an install's exit status is only meaningful when the tool ended by itself. After a signal, a timeout or a stop, it may have stopped at any point, including after the exchange. Reading that as failure can leave SpamAssassin serving stale rules while new ones sit on disk unreloaded, and the old folder lingers. The same is true of put-back in reverse.

Rather than guessing, I want to look at what is on disk. Re-checking rule contents would be slow and ambiguous. The folders keep their identity across renames, so a device:inode taken just before the install tells afterwards whether the target still holds the same folder, and whether the old one now sits at ".old" or ".new". So I ask the tool for "identity" of the target before installing and store it in `RulesUpdate::before`. If the install did not say what it did, I run an "installed" sub-command with that identity, which answers with the status the install would have given. To carry all this I replace the out-parameters with a `ToolRun` struct holding failure, status, said and a `told` flag. `told` is true when the tool ended with an accepted status or with its own failure status `kToolFailed`, since only then does the status describe what it did. A small `PreviousPlace` maps the status, and unknown statuses map to "", meaning the previous rules were not found.

Several edge cases follow. If taking the identity fails, the install is not attempted. If the look itself fails, I cannot know which rules are live, so the update is marked `uncertain`, and `sa_update` soft-restarts the daemon onto whatever is there without any put-back. If the look finds the old folder neither at ".old" nor at ".new", the status is `kInstalledPreviousGone`. That logs the left-behind warning, leaves `previous` empty, and means nothing is removed. If the new rules then fail, the code logs that nothing can be put back instead of calling put-back with a bogus place. Previous-folder removal happens only for "old" or "new". Put-back also accepts `kPutBackLeft` and logs what the tool said. An interrupted put-back is resolved with the same "installed" look, where `kToolNo` means the previous rules are back. `Remove` now logs at level 1 when removal fails.

On the tool side, I need the "identity" and "installed" sub-commands and the new statuses. The rename of the replaced rules should refuse to overwrite, so ".old" is never clobbered and the identity check stays reliable. Put-back must report `kPutBackLeft` when the previous rules are back but the failed ones could not be dealt with.

Tests should cover an install killed after the exchange, which must still count as installed, reload the daemon and warn. An install killed before the exchange must fail cleanly. A look that itself fails must lead to a soft restart only. An interrupted put-back whose rules are back must log that they were put back. A refused removal must be logged.